The UI test files include headers by bare name, such as "colores.h" or "vista_editor.h". That only works while every source directory is on the include path, and the tests sit outside the project's quizena namespace. Includes should say where each header lives, and test code should live in that namespace.

This test file exercises mouse and keyboard input: clicks that select nothing, the arrows in the radio groups and the wheel over a category picker. It pulls in colores.h, rueda_en_pruebas.h, ventana_de_prueba.h and vista_editor.h by bare name, and its anonymous namespace sits at global scope. The project now spells includes relative to the root, with paths like ui/, platform/, core/, tests/apoyo_qt/, tests/ui/ and tests/fixtures/. Its code probably now lives in quizena, so helpers such as VentanaDePrueba are probably found there.

I point each include at its real directory and keep them sorted. Then I wrap the whole file, anonymous namespace included, in namespace quizena. Some standalone test mains use a using-directive instead, but fixtures and test cases fit better inside the namespace. The test logic stays as it is. The check is simple: the suite still builds with the narrower include path and all its tests still pass.